When the rosary picture is shown smaller than its native size, the thin one-pixel lines fade to gray. This affects the chain lines, the outlines of the beads and boxes, and the pointer drawn over the picture. It happens on low-density screens or in a small window, where one picture pixel covers less than one device pixel. At those sizes the lines should stay solid and keep their full colour. Shrinking the picture to fit the box should not make the chain and pointer wash out or become hard to see.

Today every line, disc outline and box outline is stroked with the pen from onePixelPen. That pen is always 1.0 wide in picture-pixel coordinates, because mapPicturePixels scales the painter by the device-pixel factor before drawing. At a factor of one or more the stroke covers at least a whole device pixel. Below one, say 0.5, the stroke is only half a device pixel wide. Antialiasing then spreads that coverage as partial alpha, so a black line comes out gray. The same thing happens in drawingAt for the retained items and in paint for the pointer segments.

The fix I want is a pen width of one picture pixel, clamped so it is never narrower than one device pixel. In picture units that width is the larger of 1.0 and 1.0 / devicePixelsPerPixel. I keep the clamp inside onePixelPen and pass the density in, so the three item kinds and the pointer all share the rule. The alternative is a cosmetic pen of width 1, which is always one device pixel. That would make lines too thin when scaled up, and the pictures must keep their picture-pixel thickness at high density.

For drawingAt the density is the devicePixelsPerPixel it already receives. In paint the pointer is mapped with scale, but the device density there is probably scale multiplied by the device ratio already computed in that function, so I pass scale * ratio. This needs std::max, hence the algorithm include. Square caps and miter joins stay as they are. A test should render at a density below one and check that a line pixel keeps its full colour. It should also render at one or more and check that the stroke is still one picture pixel wide.